When a combo box on a bar is being edited and its drop-down list is open, a double click on the combo's button leaves the list closed. The first click closes the list, as it should. The second press of the double click should then reopen it, as a third single click already does, but it has no effect. This makes the combo feel unresponsive to quick clicks. A double click on the open list's button should close the list and open it again, and close-up should fire exactly once.

Today `PassToEditWindow` sends a press on a control to the shown edit window whenever the press falls outside the edit rectangle. One exception is a combo whose list is dropped down, which keeps the press for itself. When the list is open, the first click of a double click closes it. After that `DroppedDown()` is false. The second press, still on the button, lies outside `GetEditRect()`, so it goes to the edit window. The edit window ignores it unless it holds the mouse, so the button never sees the press and the list stays shut. A press on the caption or margin should keep this routing. A press on the button should not, because the button is a real target of its own.

The fix is to keep the press away from the edit window when the combo's `ButtonRect` contains the point, as well as when the list is dropped down. I considered handling the double-click event type specially. But a plain press on the button after the list closes already reopens it, as a third single click does. Checking the button rectangle covers both cases and keeps the existing exception intact. `p` should be in the same client coordinates as `GetEditRect()`, which is probably also true of `ButtonRect`; I'll confirm. The comment above the function needs to state the new exception.

A test should open the list with a click on the button and check that the control is focused, so the edit window is shown. It should then double-click the button centre and pin down three things: close-up fired once, the list is dropped down again, and the list box is visible. I'll move the open-by-button setup into a fixture helper shared with the existing second-click test. Separately, I'll note in `IsCharacterKey` and `AcceleratorKey` that umlaut keys count as accelerators.